Our tests that record what reaches the sound server's sink skip themselves when the server could not keep up during the recording, because a glitch there says nothing about our own code. The guard they call is named after a single symptom, a missed cycle, yet what it really protects against is the server falling behind in general. That makes the skip reasons and the test code misleading to read. I want every sink test, across all the suites, to use one guard whose name says plainly that the test is skipped because the server fell behind, with the same call shape as today.

Every test that listens at the sink ends the same way today: it plays or records something, then calls SKIP_WHERE_THE_SERVER_MISSED_A_CYCLE with the recorder, and sometimes with a start position such as heard.from, before any assertion on the samples runs. The generator tests in this file do it after play(), the sweep test after a ten-second sweep, and the frequency-change tests after stream->change(). The other suites, Morse, the tone programs, the two copies, the ears, Quillon, and the player program, use the identical pattern, some with recorder_ instead of recorder.

The trouble is the name. "Missed a cycle" describes one way the server can fail to keep up, but the reason these tests bail out is broader: any time the server fell behind while we were recording, the samples at the sink are not a fair witness of what we produced. A reader meeting the old name in, say, the Morse timing test could reasonably think only one narrow event is excused, and would be puzzled if a skip fired for something else. The guard should be named for the condition it stands for.

I choose to rename the guard rather than add a second one beside it or leave a comment at each call site. Two guards with overlapping meaning would invite the next test author to pick the wrong one, and comments drift. So every call site moves to SKIP_WHERE_THE_SERVER_FELL_BEHIND, and the shared definition, which lives in a helper header, still needs a look so that its name, the text of its skip message, and anything it checks describe falling behind rather than only a missed cycle. I would rather drop the old name outright than keep it as an alias, so that any call I overlook fails to compile instead of quietly lingering.

The call shapes must stay exactly as they are. Some tests pass only the recorder; most of the generator tests pass a position as well, so the check looks only from where the heard tone begins, which matters because a hiccup before the tone started should not throw the test away. Both the one-argument and the two-argument forms have to keep working under the new name, and the position argument has to keep its meaning. The tests that use a loop, such as the tone-program cases and Quillon's built-program modes, call the guard per iteration with a fresh recorder; that placement stays.

Beyond this file, the same rename has to reach every suite that records at the sink, and probably any documentation or comments that mention the old macro by name. A search for the old identifier across the project should come back empty afterwards.

No new behaviour needs its own test here; the pin is that every sink test still builds and, on a machine where the server keeps up, still runs its assertions rather than skipping. Where the server does fall behind, the skip reason printed should read in terms of the server falling behind, which is the point of doing this at all.